The OpenGL render tests prove less than they appear to. When no OpenGL window or context can be made, every test skips, and on CI that turns a broken setup into a green run. The test that closes the window before releasing resources checks nothing; it just reports success. Nothing checks face culling either, yet front faces should be clockwise on screen as on Direct3D, and the GL backend may be culling the wrong side. On CI, a missing context should fail instead of skipping. The close-first release should be shown to make no GL calls and to leave nothing behind. Culling should be pinned to what Direct3D keeps.

Right now `RenderTest`'s fixture calls `GTEST_SKIP()` when SDL cannot open an OpenGL window or when `device.Init` fails. On a developer machine with no GPU that is fine. On CI it means the whole render suite can quietly stop running and the build still looks healthy. The SDL platform tests have the same pattern. I want one macro shared by both suites, `HALVANE_SKIP_UNLESS_CI`, in a small `SkipUnlessCi.h` header. It skips locally and fails under CI, and it takes a message naming what was needed, such as "an OpenGL context, which cannot be made: " plus the error. Because the message is a std::string, I build it by concatenation rather than streaming into `GTEST_SKIP()`.

`ClosingTheWindowFirstStillReleasesCleanly` destroys the game window, then releases the shaders, device, texture and buffer, and ends with `SUCCEED()`. That only proves nothing crashed. The real claim is that no GL call happens once the context is gone. The device is created with the debug flag, and its debug output goes to stderr, so I can capture stderr across the teardown and expect no "GL error" in it. I also want the objects to show they let go of everything. The texture and buffer should no longer be valid, the buffer capacity should be zero, the device should hold no back buffer and no white texture, and `shaders.modelShader` should be null. Finally I call `device.Release()` a second time, so a repeated release after the context is gone is covered too.

The bigger gap is culling. The GL backend's `Init` calls `glFrontFace(GL_CCW)`. Its comment argues that clockwise on screen becomes counter-clockwise once y points up in window space. That only holds if the frame is flipped on its way to the screen. As far as I can tell the backend does not flip the frame, so on-screen and window-space winding agree, and the call should be `GL_CW`. If so, back-face culling currently throws away the faces Direct3D keeps. I am fixing the call itself rather than reversing index order in the meshes, since the meshes and the cull modes come from Direct3D-era data and should mean what they meant there.

The new culling test draws two triangles with the effect shader and a white texture. One is translated to x = -1.5 and wound bottom-left, top-left, bottom-right, which is clockwise as seen. The other, at +1.5, uses the same corners in reverse order. The test loops over `VelCullMode::Back`, `Front` and `None`, with a fresh rasterizer state each time. It samples a pixel inside each triangle: the clockwise one must be green unless front faces are culled, and the counter-clockwise one must be green unless back faces are culled. The `None` case guards against either being culled when culling is off.

So that the test cannot pass by accident with a wrong premise, I first project the clockwise triangle through `ToPixel` with the camera's view. I then assert that its signed area in pixel coordinates (y down) is positive, which means it really is clockwise on screen. The sample points sit at (-0.2, -0.2) from each triangle's origin, inside the lower-left half where both windings cover. Green is judged loosely, as g above 150 and r below 60, to allow for blending and filtering.

Each captured image is saved under "RenderTest_Culling", so a failure can be inspected. The test relies on the device's depth clear and on `shaders.cbCamera.View()` being the camera the fixture already set up. I should still check that `ToPixel`, `Capture` and `Pixel` are usable where the test is placed.